When a session delegate decision is asked with an empty completion handler, the process can die. This covers the authentication challenge, a new body stream, an HTTP redirection, a received response and a response about to be cached. It happens with the library's own delegate, with or without its session and request, and probably with the default platform delegate too. Callers that pass no handler mean "nobody is waiting for an answer". Such a call should quietly answer no one. It should still notify event monitors and still consult the request's redirect and cached-response policies as usual.

Each decision callback on SessionDelegate takes a std::function completion and calls it once it has an answer. Examples are `completion(request ? request->bodyStreamForTask() : nullptr)` in needNewBodyStream, and the handler-driven paths in willPerformHTTPRedirection and willCacheResponse. Nothing checks whether that function is empty. Invoking an empty std::function throws bad_function_call. On a delegate queue that most likely ends the process. The default platform::URLSessionDelegate probably answers its defaults the same way, so it probably needs the same treatment; I still need to check its implementations.

One option is an early return when the completion is empty. That is wrong here: the event monitor would never hear about the challenge or redirect, and the request would never see its response or consult its RedirectHandler or CachedResponseHandler. Another option is to guard every call site. That is fragile, because some completions are captured and passed on to policies that answer later, possibly asynchronously, and there are error branches such as the evaluation failure in didReceiveChallenge. I'll normalize once at the top of each callback instead. A small helper, platform::handlerOrNothing, returns the handler unchanged or a no-op of the same signature. Every downstream path then holds a callable. The helper lives in platform foundation, so the plain default delegate can use it too.

Edge cases I need to cover. A sessionless SessionDelegate, whose requestFor finds nothing, must still answer its defaults into the no-op. The challenge path must not trip over a challenge with no sender or failure response. The redirect and cache policies run on the root queue, so their side effects only show after the queue drains.

The test should call all five decisions with nullptr on three delegates: the fixture's SessionDelegate with a session and request, a SessionDelegate without a session, and a bare platform::URLSessionDelegate. It should pin down that nothing terminates, and that for the fixture the policies are asked twice in total, after draining the root queue. It should also check that the request records the 302 response exactly once. That proves the empty completion does not short-circuit the normal work.